The reader's unit tests build their sample workbooks through a fixture header that mixes two unrelated jobs: recording reader events and hand-building BIFF8 books. Book building should be shared, version-aware test support, and event recording should stand on its own. Tests should also name record ids instead of writing raw hex.

Today the tests include a header that defines both the readertest::Recorder and BookStream/BookFile. BookStream always writes BIFF8, numbers the sheets "Foaia1", "Foaia2", and so on, and takes sheet types as a parallel vector. That works badly for a lookup test that also writes BIFF5 books. I am moving book construction into the testbiff support as BuildStream, which takes the BIFF version and a list of named sheets with optional type. I am splitting the recorder into its own EventRecorder header. Each test then pulls in only what it uses and adds using-declarations for Biff, Bytes and RecordStream, which it used to get from readertest.

In this lookup test, that means replacing the include and adding those declarations. I am also swapping the bare 0x0085 for testbiff::rec::kBoundSheet. The 0x0809 BOF search stays as it is here. The test's assertions must not change: there should still be four BOFs, and patching the third BOUNDSHEET offset to 4 should still produce the lookup error.